The paintEvent of FixedPitchLabel has two stray blank lines: one between the baseline computation and the layout setup, and one between endLayout and the painter setup. These break the function's visual flow. Tidy the formatting without changing how the label lays out or paints text.

In FixedPitchLabel::paintEvent, the code computes a baseline from the pitch and em size so Japanese glyphs sit centred in each line. It then builds a QTextLayout with word-or-anywhere wrapping, advances top by pitch for each line, ends the layout, and paints with a clipped QPainter. Two blank lines split this into separate chunks. I want the function to read as one continuous sequence, so I am dropping both of them. I am not reordering statements or touching the existing comments.

This is purely a formatting change. The baseline rounding, the wrap mode, the per-line pitch step and the clip to area keep exactly the same code and order, so behaviour cannot differ. No test needs to change. The only check worth doing is that the label's painted output stays identical, which it should because no statement changes.